When Delete removes the focused row while a filter is active, the focus does not stay where the user was looking. It can land on another row, or in another column, because a row the filter hides, sometimes covered by a merged area, took over the focus while the filter was off. After the delete, the focus should stay at its place in view: on the row that moved up under it, or on the last data row if it was already there. It should also stay in its column.

KeyDeleteRow turns the filter off when one is active, deletes the row in the unfiltered grid, and turns the filter back on. While the filter is off, the focus's row index points at a different row, possibly one the filter hides. If a merged area covers that row, the area can pass the focus up to its first row or over to its first column. Today nothing puts it back after SetFilterActive(true), so the focus ends up wherever that temporary state left it. RemoveFilteredRows has the same problem, so I am handling both there too.

I record GetCol, GetRow and GetTopRow before the filter goes off. Once it is back on, I call RestoreFocusRow with the normal end, GetRowCount minus GetRowsBelowData, so a focus that was on the last row is clamped to the new last row. I restore the column only if it is a valid non-fixed column and the focus row is still inside the grid. Tests should cover a plain hidden row, a hidden row covered by a merge, the last row in view, and removals done by the program.